A value chart with too many lines for a legend draws each line as a plain one-pixel polyline, and it does this one line at a time on a single thread. When the lines add up to millions of points, every repaint is slow. The chart should use several cores and split the plot area so that each part can be drawn at the same time. The resulting pixels must be exactly the same as drawing the whole plot in one pass, including which line shows on top where lines cross.

At present toPlot maps every value of a line to a point. keepColumnExtremes thins the line once it has more than two points per pixel column of the whole image. rasterisePolyline then writes any pixel that falls within the PixelRows width and height. Nothing limits a draw to part of the image, so the only ways to run in parallel are by line or by row. Splitting by line would break the crossing order, because a later line must overwrite an earlier one. Rows do not work either, because a line's points do not sort by y. Columns are the natural cut. x only grows along a line, so a binary search on the floored mapped x can find the range of points that touch a given band of columns. That range runs from the last point left of the band to the first point right of it, so segments that pass through the band still get drawn. Each band then draws every line in order, and the stacking comes out the same.

So PixelRows gets a column range that defaults to the full width, and the put check clips to it. A new toPlot overload maps only that stretch of a line, while x still counts from the line's first value, and the existing toPlot forwards to it. Some edge cases need care: a band lying entirely left or right of every point should yield nothing, a line with a single value should work, and empty clipped ranges should return early. The test should draw lines in bands of 1, 3, 7 and 60 columns and compare the result pixel for pixel against an unthinned whole draw. The lines should include thinned long lines, steep segments and values beyond the axes.